Only the main-window tests can read a key out of velmora.ini, through a helper private to that test file. Other tests, including upcoming ones that run a non-portable copy, need the same lookup. That helper also never finds a key written on the file's first line. The test harness should offer one shared way to read a key's value, so every test reads the settings file the same way.

Today the main-window test file has its own ini_value helper in an anonymous namespace. It reads velmora.ini through Installed::data, searches for a newline followed by "key=", and returns the text up to the next CR or LF. Because it requires a leading newline, a key on the first line of the file is reported as absent. Nothing outside that file can call it, so any other test would have to copy it. I am moving the lookup onto Installed as a const member, since Installed already owns the folder and the data accessor. Before searching, I prepend a newline to the text so that the first line matches like any other. I keep the rest as it is. find_first_of on "\r\n" stops at a CRLF ending. When the value is on a last line with no newline, npos minus start is just clamped by substr.

Both compressor checks in the test then call velmora.ini("compressor") and expect "0" and "1" as before. I also give the Installed constructor a portable flag that defaults to true, so existing callers still get the portable folder. I still need to check whether data() reads from the portable folder, which would matter for a non-portable copy. A test should pin down a key found on the first line and a missing key giving an empty string.